Updating a Firebird 3 target to match the master breaks when a domain that is TIMESTAMP or DATE on the target becomes text with a collation on the master. The target's checks are written for the old type, and one of them, EXTRACT(YEAR FROM VALUE), does not compile for text. The update should bring such domains, with their collation and the master's check, to the master without error. It should also handle a collation that is made again while a table the master lacks still uses it.

Today ReplaceBlocker returns "its type" whenever either the master's or the target's domain is not text. So a domain that goes from DATE to VARCHAR with a collation is never replaced by a new domain. It takes the plain type-change road, and the target's old check sits on the domain while it turns into text. A check like EXTRACT(YEAR FROM VALUE) > 1900 cannot compile against VARCHAR, and the collation can only come with a replacement. I will block replacement for its type only when the master's type is not text, or when the replacement would keep the target's type and that type is not text. A KeepType parameter says which of these applies. The collation warning in Run must ask with KeepType true, since there the domain keeps its type.

A replacement built with the master's type also takes the master's check. Run would then compare CheckSource again and alter the check a second time. So I will record in an FCheckWritten flag that the check is already written, probably set inside Replace, and skip the check alter when it is set. The tests should pin two domains, one with a check that only fails for text. They should also insert rows into the target so the type change has data to convert. I will add a case where a collation is made again while a table the master lacks still uses it, so the order of drops stays covered.